When a file's pixel data is far too small for the picture its header promises, the refusal blames the header ("its TGA header is not valid", "its PCX header is not valid", and so on), even though the header may be well formed and the file simply holds too little. The wording also differs by type. TGA is checked on its own, so a truncated TGA is refused outright, even though FreeImage would load it with the missing pixels black. Refusals of this kind should name the pixel data in one shared wording for every type, and TGA should be weighed like the other types.

Today `tga_header_problem` checks more than the header's fields. It also compares the file length with what the header describes. So the 76-byte memory bomb fails as "its TGA header is not valid: its 65535 x 65535 pixels need at least…". A three-byte TGA fails as "shorter than the 18-byte header", and a TGA one pixel short fails with "need at least 24 bytes, the file has 21". The PCX, TIFF, JPEG, IFF and BMP floors likewise say "its X header is not valid: its W x H pixels need at least N bytes of pixel data…, the file holds M". A complete file whose data really is that small gets its header blamed for it.

I am giving `Measured` a `below_floor` flag and one message shape: "its pixel data of N bytes is less than [1/64 of] what its coding needs for a W x H picture, at least M bytes (coding note)". TIFF now states the full need of 805306368 bytes "stored as it is", with the 1/64 share put in the sentence, where before it gave 12582912, the share itself. `tga_header_problem` keeps only the field checks. `read_tga` joins `kReaders`, so TGA's floor comes from `measure_image` as for the other types. I could have kept a TGA-specific length test in the header check, but that would leave two paths and two wordings. The `kBackstops` table is also reduced to the types no reader weighs, with `least` taking only width and height.

The edge cases change their outcome, not just their wording. With the size test gone from the header check, the 65535 x 65535 TGA now meets the side limit first: "a side above 32768 pixels is refused". The one-pixel-short TGA is no longer refused and loads with a black pixel. The short-header message becomes "shorter than the 17 bytes of its header's fields". The `DecoderReuse` case that matched "its TGA header is not valid" has to expect the side-limit text instead.

The tests should pin the exact new strings for the hostile files and the crafted bombs. They should check that truncated.tga loads, and that the memory bomb is still refused before any decoder allocates. The per-process memory bound during refusals, defined below this table, should probably still hold. That is worth confirming.